The product services object that every effect library shares is deleted when its reference count reaches zero. Each render keeps a reference, so after 2^32 of them the count wraps, and a host's Release at a wrapped count of 1 destroys an object other libraries still use. Once handed out, it should never be deleted; an object never handed out should still go at its last Release. Reading the product name while another library sets it must never read freed text. Init should read the knob and crop settings, run the crash-report check, then clear both forced-CPU flags. A missing setting should read as false.

Today CProductServices behaves like an ordinary reference-counted object. Its last Release deletes it, and the existing count test says so: the third Release returns 0 and the object is gone, "only a caller that balances its calls gets here". That holds only if every caller balances its calls. Renders keep references they never give back, so the count climbs without limit. With an unsigned long count it wraps after 2^32 references. Then a single host Release can hit zero and delete the instance that g_pProductServices and every library's view point to.

Making the counter wider or saturating it does not fix this. The host still sees whatever the count wraps to, and any rule that deletes at zero remains exposed once the real number of outstanding references is unknowable. The rule I want is simpler: once the object has been handed out through GetLibProductServices, Release never deletes it. Release still returns the decremented count, so a wrapped count of 1 goes to 0 and a later AddRef gives 1 again. An object that was never shared still deletes itself at its last Release, so local uses and tests keep their lifetime. The existing test changes to match: after the third Release the count is 0, the object is still alive, and the test deletes it itself.

To test the wrap without taking 2^32 references, I need a way to set the count directly (SetRefCountForTesting) and to read it (GetRefCount). I also need to see whether deletion happened. A small Probe subclass whose destructor sets a flag does that, which assumes the destructor is virtual and overridable. That probably needs a look in the class. The same Probe shows the unshared case: AddRef, then Release to 0, and the flag is set.

The CountingHost and CountingLibrary peers are useful beyond this file, so I move them into a shared header, counting_peers.h, rather than copy them. This file then includes it.

For the product name, every library built calls SetProductInfo while other threads read the name, both directly and through UpdateGPUFlags. If setting the name frees the old text, a reader can be left holding freed memory. The test runs eight threads for 200 rounds each. Even-numbered threads set "A" or "Bb" with g_VersionInf. Odd-numbered threads copy GetProductName and call UpdateGPUFlags. Every name read must be "Untitled", "A" or "Bb", and the version must stay 3 afterwards. Run under ThreadSanitizer, it should also flag any unsynchronised access.

For Init the order matters. The knob and crop values are read first, the crash-report check runs next, and both forced-CPU flags are cleared last, even though the files still say yes. I pin this down by resetting the monitoring-reports check and installing a ScopedAlertResponder that records all four flags when the alert fires. It sees knob and crop already true and both forced flags still set, and afterwards the forced flags are false. Then I remove the common file and call Init again. Knob and crop must read false, not the earlier value. This means Init has to reset missing values rather than leave them untouched.